The default dialog frame is filled solid white. The dialog's header and body texts are drawn in a light colour, so they are hard to read or nearly invisible on that white box. The default frame should be a dark box. The grey outline and the half-transparent shadow should stay as they are, so that dialogs without a custom frame are readable by default.

The default colour table holds entries for the button labels, the default frame outline at 80,80,80 and the default frame fill, which is currently 255,255,255. The frame fill is what sits behind the header and body text. The texts are light, so a white fill gives almost no contrast. The cause is only that fill entry. I could darken the text colours instead, but the other entries suggest the light texts are deliberate. Changing the one fill colour keeps everything else the same. I'm picking 36,40,52, a dark blue-grey. It still differs from the 80,80,80 outline, so the outline stays visible. I'll add a short comment on the entry saying why it is dark.

Tests that expect white pixels have to be updated. The dialog frame test paints the 15×15 fill at (12, 12), and its legend maps 0xFFFFFFFF to 'W'. That becomes 0xFF242834 with a new letter, and the test name changes from "White" to "Dark". The outline rows and columns and the shadow rectangles stay the same. The app-level message box test samples the frame fill at (212, 132) in the presented frame and expects white. It should expect 0xFF242834, and its comment should drop the word "white". Other tests or screenshots that assume a white dialog probably exist and still need a look.